The platform tests need to check that a program runs only once per user: a second copy should hand its message to the copy already running and then quit. That can only be tested for real with two separate processes. The test helper program today can only hammer registry values or hold the settings lock. It needs ways to act as the running copy and as a second copy, and to report through its exit code what happened.

The helper already has a pattern I can reuse. Each mode is picked by argv[1] and the argument count. holdlock prints a word, flushes stdout and sleeps 60 seconds so the test can kill it. Anything else prints usage and returns 1. I add a "first NAME" mode that builds a platform::SingleInstance for NAME and calls TryBecomePrimary. If that fails it returns 6. Otherwise it prints "primary", flushes and sleeps like holdlock, so the test knows the claim is held before it starts the second process.

The "second NAME MESSAGE" mode also calls TryBecomePrimary first. If that succeeds, no first copy holds the name, which is a test setup error, so it returns 4 and sends nothing. Otherwise it returns 0 when SendToPrimary delivers MESSAGE and 5 when nothing answers. These distinct codes let a test tell "no primary" apart from "primary did not answer". I pass the name through fromLocal8Bit, and the message as given. I update the header comment and the usage text to list both modes.

A test should pin down three things. A second copy started while "first" runs exits 0. One started with no first copy exits 4. One started after the first copy is killed ideally exits 4 rather than hanging, though how a stale claim is handled still needs a look in SingleInstance.